When every recording's alignment is dropped, a recording's alignment that failed for lack of disk room can leave its wait for room behind. It should be cleared as well, so that the next alignment passes start fresh and do not act on stale room state.

Right now withoutAlignments goes over every recording. It skips any recording that has no alignment and whose alignmentWork is None. For the others it releases the alignment, resets it and sets the work back to None. Alignment is getting its own room record, alignmentRoom, a storage::RoomRetry with `waits` and `redone`, just as salient moments and tuning are getting one. Once that exists, a recording can hold a wait for room, or a record that the work was redone, while having no alignment and None work. The current skip would pass over such a recording, and its old RoomRetry would then steer the retry logic when a new alignment runs, perhaps against a different reference. So the skip has to check `room.waits` and `room.redone` too, and the reset has to set alignmentRoom back to empty.

releaseInto must also cover the new member, and RoomRetry must be plain to release. A test should set up an alignment that failed for lack of room, drop all alignments, and check that alignmentRoom comes back empty and no retry happens afterwards. It should also check that a recording holding only a room record is not skipped.